Long-running work (database reading, full similarity search, picture adding) stops in different ways. Some observers only let window messages run and the core then checks a separate flag, and others keep their own stop state. Stopping should work the same way everywhere: the core asks its observer one question at each safe point and stops when told to. That keeps leftover flags from ending a later run.

Today this test double for the document's observer overrides LetMessagesRun, which calls onMessages (a void callback) if one is set. A test that wants to stop a read has to reach into shared state from that callback, the way the document's reader used to check stopRequested_ after letting messages run. The core is moving to a single question at each safe point. The reader's hook becomes ShouldStop, which consults the observer only when AllowRobustOperation is checked. Since the answer is now returned, this fake has to return it as well. I make onMessages a std::function returning bool, and ShouldStop returns false when no callback is set.

Returning false in that case keeps reads without a callback running to the end. Tests that used to set the document's flag from the callback now return true instead. A test should pin down that answering stop ends the read. It should also check that with robust operation off the callback is never consulted. The search and signature fakes change in the same way.